Rendering tests that use the shipped fonts give only numeric checks, with no way for a person to see what was actually drawn. I'd like tests to optionally save the frame as a PNG into a folder chosen by an environment variable, ASTRELLO_SCREENSHOT_DIR. That makes a font glitch easy to check by eye without changing any test code.

The test window helper already has saveScreenshot, which shows the back buffer and writes a PNG to a given path. Every test that wants an image to look at would have to make its own path and decide for itself whether to save. I want one call a test can leave in permanently: given a short name, it writes NAME.png into the folder named by ASTRELLO_SCREENSHOT_DIR and does nothing when that variable is unset or empty. That way normal runs produce no files. Failures to write are not reported, because the picture is only for a person and must not affect test results.

Alongside this, the header comment for opening the window should say that reopening at another size keeps the GL context, so loaded textures and fonts stay valid. The new shipped-font tests open their own window size and depend on app.font surviving that. Start-up GL state now goes through initMeshRendering, so I should check that the test state still matches start-up. A test using the helper should still assert on pixels and not rely on the file.